When a new pixel block cannot be mapped because the address space is exhausted, allocation fails outright, even when the pool is holding free blocks whose release would leave enough room. This means that pooling can make a conversion fail that would succeed without any reuse, which should never happen. The wanted behaviour is that, before an allocation gives up, the pool's idle free blocks are treated as reclaimable, so a large request still succeeds under a tight address-space limit. A test should show this on platforms where such a limit can be set.

Today PixelBlock::Obtain maps fresh memory with pixel_pages::Map when no reused data is available, and if that returns null it returns false straight away. The pool's free blocks stay mapped meanwhile. Under an RLIMIT_AS-style cap, or on a crowded 32-bit address space, those idle mappings may be exactly what stops the new map from fitting. Reuse then turns into a cause of failure, which defeats its purpose.

The fix I want is a single retry on map failure. I take the pool mutex, trim the pool to zero with TrimTo so every free block is collected into a local vector, then release the lock before calling UnmapAll, so unmapping doesn't happen under the lock. If nothing was evicted, a retry cannot help, so I return false as before. Otherwise I map once more and fail only if that also fails. Trimming everything rather than just enough bytes keeps it simple. Fragmentation makes "enough" hard to judge anyway, and this path is rare. Evicting on every allocation would throw away the benefit of reuse, so I only do it after a failure.

The test needs a real address-space limit, and that would harm other tests, so it forks. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 200 MiB. It allocates and drops a 120 MiB block so the block becomes a pool free block, then asks for 150 MiB. The two together don't fit, but either alone does. The child exits 0 only if the allocation succeeds and freeBlocks is 0 afterwards. Exit codes 2 and 3 separate setup failures from the real assertion. The test is skipped on Windows and under address or memory sanitizers, since their shadow reservations make an address-space limit unusable.